The test reportThatCannotBeWrittenIsLogged is unreliable: before starting the run it requires a particular debug line from the writer, which the writer emits on its own thread and may not deliver when expected. It should check only that the unwritable report gets logged.

Right now, before calling start, the test registers QTest::ignoreMessage for a debug line that depends on the blocker. For "file" it expects "目录创建失败：" followed by the folder, and otherwise it expects "导出失败！". The comment says the writer looks for its folder as the run starts, on its own thread. QTest::ignoreMessage fails the test if the registered message never arrives, so the check depends on when that thread prints, or on whether it prints at all once the writer's start-up behaviour changes. That makes the test flaky and ties it to incidental debug output instead of what its name promises.

I'll drop both expectations and leave the rest as it is: connect, poll twice, start with parameters({pose(1000)}, kHour, 10), call test_log_write on the worker, then step. I could instead wait for the message or move the expectation later, but that still pins down thread timing. Both blocker variants have to keep passing. The writer probably still needs a look, to see whether it emits these lines at start-up at all. If it does, unexpected debug output would not fail the test, but it would clutter the log. The test should still assert that the failed write ends up in the log.